Each confirmed change in the menu tree editor saves the whole menu, with its backup check, before the editor goes on, so edits can feel slow. Saving should stop holding up editing, yet every change must still be stored and backed up, and nothing lost at Exit.

Today CTreeEditor::Commit calls settings_.store->SaveTree on the live menu before showing the result. Replace calls StoreTree and then runs the stored callback itself. Both go straight through the registry helper, which also does the backup comparison before each save. I want one owner for writing. A separate writer, reached through SettingsContext, takes a snapshot of the menu via store::SnapshotOf. Commit only submits that snapshot. Replace asks the writer to Write the tree and passes it ready and stored, so the writer decides when stored runs. The backups move into the writer too, so backup policy sits with whoever writes. I use a snapshot, not the live menu, because a write that happens later must not read a menu that is still being edited.

Other places have to change with this. At Exit the writer writes the final snapshot first, which also writes anything still pending. The main window answers a registered flush message. The benchmark builds its own writer around its helper. Write now returns a bool, where SaveTree returned 0 on success. Tests that read the stored registry text must flush first, or they will read stale values. The backup test should still see exactly 20 backups, kept in the order they were written. It should also still see one report when the backup folder cannot be made, and the tree still stored in that case.